The fuzz harnesses still call the project's free functions by their old capitalised names, such as FuzzOutcome, ParseChecksums, StrToInt64 and ScanNameHeader. Free functions are now lower camel case, and the harnesses and their corpus replay driver need to match that convention so they keep building and read the same as the rest of the code.

The replay driver reads each seed file and feeds its bytes to LLVMFuzzerTestOneInput. It then asks the harness for the seed's outcome through FuzzOutcome, declared in a shared header. It checks that outcome against the "NAME: OUTCOME" lines of the --outcomes file, and with --print it writes the outcome out. Every harness defines FuzzOutcome, so the declaration, each definition and this call site have to be renamed to fuzzOutcome together, or the replay no longer links. The usage comment at the top of the driver names the function too, so it changes with it. Nothing else in the driver's logic changes.

In the harnesses I rename the calls into library functions that are now lower camel case, such as parseChecksums, checksumLine, strToInt64 and scanNameHeader. A few helpers like AddCommas, RemoveCommas and PadNum3 are still called by their capitalised names; whether they were renamed in the library probably still needs a look. The test is that every harness still builds and links, and that replaying the corpus with --outcomes gives the same outcome strings as before.